The form's information panel normally shows the version caption. When the mouse moves over its right-hand end, it should switch to the library's credit line and keep showing it after the pointer moves away. Nothing in the form tests holds this behaviour or the exact pixel edge where it starts, so a layout or mouse-handling change could break it without anyone noticing. I want a test that pins the switch point and the stickiness. While in the file, its longer lines should be wrapped to match the narrower style other test files now use.

The panel starts with a version caption in Infopanel->caption(). Moving the mouse over the rightmost part replaces it with the localized credit string. As I understand it, the caption does not go back when the pointer leaves. The comment I'm adding calls this region the rightmost 119 pixels. The test should pin the exact edge the code uses: x = width − 119 still shows the version, and x = width − 118 shows the credit. An off-by-one in the comparison would then fail at once. Moving back to x = 10 must still show the credit, which checks that it stays.

The test builds the form through FormFixture and uses the existing moveMouse helper. The edge depends on the panel's real width, so I show the form and wait with qWaitForWindowExposed before reading Infopanel->width(). I capture the version caption at runtime instead of hard-coding it, so the test survives version bumps. The expected credit comes from LcfLoadString(Str::LibraryCredit). That needs the lang/Strings.h include and keeps the test right in any language. Comparing against a literal English string would tie the test to one translation.

The other edits are formatting only, matching the wrapping applied in the renderer test file. The one-line px helper becomes a three-line body, and the long fnGetRXFrequency QCOMPARE is split across two lines. Behaviour does not change. If the new test fails on the edge, I should check the form's mouse-move handler before assuming the test is wrong. It could be comparing with >= instead of >, or measuring from a different width.